Ending the program through the main window's close box or Datei > Beenden already asks first when some windows hold typed, unsaved input. It does not yet cover the unit editor (new canteen unit, work-group correction) or the maximum-places plan. It also misses a window the user hid with BEENDEN that still keeps typed text, such as LISTE MENSA, so that input is lost without a word. All of these should be asked about too. After Nein, the window should be visible again with its input and have the keyboard. A row the window loaded into its fields is not input.

Today the program-end test covers the pupil window, the notes window and the canteen list dialog's visible text box. For each one it opens the window, types, triggers the close, answers Nein, and checks that the main window and the input survive. Then it answers Ja and checks that every form is gone. frmME_LZ_AG and frmBelegungsplan_ME_LZ are not part of that loop. The question also only looks at windows that are visible. frmME_LZ_Anzeigen left with cmdBeenden is only hidden, and it keeps its rtfVorher text for its next opening, so ending the program drops that text silently.

The other test files show where the code is heading. frmME_LZ_AG and frmBelegungsplan_ME_LZ get an Eingaben_Ungespeichert-style check that separates typed input from values the window filled in itself: the stored places, a computed total, a row loaded from the list, or a box typed back to what it showed. With that check in place, the program-end check in frmStart only has to ask every loaded form, shown or hidden, whether it holds input. A separate list of "editable windows" kept in the main window would drift as windows change, so I want each form to answer the question itself.

For Nein, the answer can't be just "don't close". If the window that holds the input is hidden, or sits behind the main window, the user can't see what the question was about. So the form named in the box (its windowTitle goes into the text, "LISTE MENSA" in the hidden case) has to be shown again where it was hidden and activated, so it has the keyboard. That holds for the visible cases too, which is why the loop gains a qWaitForWindowActive check after Nein.

Edge cases. In the work-group correction the fields are filled by choosing a row in lvwME_LZ_AG. That must not count as input, so the "nothing typed" test opens that window with a row chosen and expects no question. The same goes for the maximum-places window, which shows stored values when it opens. For the hidden list dialog the box text must name the dialog's title even though the dialog is not on screen. On Ja, hidden forms must be unloaded like visible ones, so loadedForms ends up empty after the deferred deletes.

In this file I extend the case table with three entries: the new canteen unit via mnuMensaNeu typing into txtME_LZ_AG[1], the work-group correction via a helper that triggers mnuArbeitsgruppenKorrektur and selects row 1 before typing into txtME_LZ_AG[5], and maximum places via mnuBelegungplanME typing into txtPlaetze_A[0]. The helper is reused in the nothing-typed test. I also add a dedicated test for the hidden dialog. It types into rtfVorher, clicks cmdBeenden, asserts that the dialog is hidden, then triggers mnuBeenden and checks the exact box text and the title "Programm beenden". After that it checks that frmStart is still loaded, that the dialog is visible and active with its title and text, and that Ja ends everything after a second box. The header comment now says "shown or hidden" and describes the keyboard focus.

Beyond this file, the other changes probably have to land together. The mode switch in the unit editor asks before it drops input, BEENDEN and the close box in those windows ask, and choosing a list row in the class-family windows asks too. That last change is why existing tests there now pre-answer Yes before choosing a row.